The update page's controls drift out of step. Several helpers enable and disable them separately, so states contradict each other. In manual mode with no usable pack, the file fields are offered even though there is nothing to tick or run. After an automatic run, the page waits for the unit to report its versions, and nothing ends that wait if the unit never answers. Closing the sheet is only guarded while a package is actually being sent, not during downloads or the pauses between packages. I want one consistent control state, a bounded check after the run, and a guarded close for the whole run.

Today `EnableControls` computes states inline. It forces them off while `m_run.IsRunning()` and turns the edits on whenever the mode is manual and the sheet allows it. Next to it, `EnableUpdateButton`, `EnableUpdateButtonForFlags` and `EnableRunControls` each set some of the same widgets, and `OnInitDialog` disables another handful and toggles the radios itself. Each caller sets some widgets and leaves the rest as they happen to be. I want a single `UpdateControlStates` that derives every widget from a few remembered facts. Those facts are the sheet's last word on the unit, `m_bControlsEnabled`, a running run, the mode, whether the manual list is shown, and whether the automatic radio is held back for lack of Internet. That hold is set at init and cleared when `EnableControls` next arrives. The callers then only change a fact and ask for a refresh. The test should pin the manual-without-pack case: the manual radio is enabled, and the combo, the Update button, the package box and the edit are all disabled.

`IsSendingToUnit` reports `m_run.IsSending()`, which is only the sender thread. A close during a download or during the `kPauseAfterPackageMs` pause can therefore leave the unit partly updated. It should report `IsRunning()` instead.

The after-run verdict also needs rework. `OnUnitIdentified` calls `ShowRunVerdict` or defers it behind `m_bRestartNoticeOpen`, but a unit that never identifies leaves `AwaitsUnitCheck` set forever. I plan to connect `UpdateRun::unitCheckTimedOut` and route both outcomes through `OnUnitChecked(bool)`. The restart notice should join the end message as one text, DBFW(19) followed by the restart line, and any notice that arrives while the message is open waits in a string. The tests should check that combined message and the not-taken notice that follows it. They should also check that a manual run leaves the page laid out as on entry, ready to repeat.